Sorting an in-memory table index is slow: every comparison during the sort walks the key fields and runs the full locale-aware text comparison, over and over for the same rows. Index rebuilds on large tables should be much faster. The resulting row order must stay exactly the same as today's, including case-insensitive and accented text and the tie-breaking by slot order.

Today the index sort hands std::sort a lambda that calls CompareKeyFields for every pair. For text keys that means decoding UTF-8 and working out weights again each time. My plan is to build one binary key per row, once, then sort with memcmp. That only holds if a byte comparison of the text key gives exactly the same sign as LocaleCompareText for both case modes. So I need a locale sort-key function, AppendLocaleSortKey, that writes out the primary weights and then the secondary and tertiary levels with terminators, then the length, and with case the raw bytes.

The risky part is equivalence, so the test has to pin it down directly. I'll assemble about 400 random strings from awkward pieces: upper and lower case, accented é/É, ß, the euro sign, punctuation, digits, space, and runs like "co"/"op" that share prefixes. I'll add the empty string and check every pair, in both modes. Each key comparison is clamped to -1/0/1 and must equal LocaleCompareText. A fixed LCG seed keeps the test repeatable. Fields that can't be keyed this way keep the comparator path, so the test only needs to cover text.